In the title setting dialog, Tab does not move through the controls in the order they are read. Keyboard and screen-reader users have trouble reaching the line, page and slave-address lists in a sensible sequence. Tab should go through the lists row first, then the title field, then the buttons row by row, and end on Close.

The TitleDialog constructor builds its layout, which ends with a fixed size constraint. It never sets a tab order, so Qt uses the order in which the widgets were created. Probably that puts the lists, the title edit and the buttons in a sequence that differs from how they appear on screen. The fix belongs right after the layout is complete. I list the widgets in reading order: line_list_, page_list_, slave_address_list(), title_edit_, then set_button_, set_all_button_, not_memory_button_, not_memory_all_button_, and finally bulk().close_button(). I chain setTabOrder over each neighbouring pair. A loop over a local array keeps the order in one place, which is easier to read and change than eight separate setTabOrder calls. The slave-address list and the close button come from accessors, and they still need a check that both exist by this point in the constructor.

A test should open the title setting dialog and send Tab key events starting from the line list. It should assert that focus lands on each control in the listed order and ends on Close. The new accessibility test file has a place for this next to its check that every dialog control is named.